Debug output from the RPC layer, covering transport buffer size, hi-mark and Dispatch entry/exit traces, is written straight to stderr. That puts it outside the project's debug-trace facility, which other code (for example NetTcpTransport::Close) already uses. Users who redirect or capture trace output lose these lines, and they can interleave badly with other trace output. All diagnostic output gated by debug levels in the RPC code should go through the common trace path, with the same text and the same conditions as today.

In Rpc::ConnectTransport, when the rpc debug level is above 4, two fprintf(stderr, ...) calls print "trans buffer size %d" and "hi_mark set to %d". In Rpc::Dispatch, two more fprintf calls guarded by the same level print the ">>> Dispatch" and "<<< Dispatch" lines with depth_, the fseq/rseq pending and unacked counters, and mode. None of these goes through DebugTrace, so they bypass whatever routing or capture DebugTrace gives. The same pattern turns up across the tree: btree, merge, handle table, net transports, rpc buffers and Error::DebugPrint. I'm converting them all together so every debug-level message ends up in one place.

Each call keeps its format string and arguments exactly as they are and only swaps the function. That relies on DebugTrace taking printf-style varargs, which its current use with "%d" in the TCP transport suggests. Format checking should probably still apply, but that needs a look at its declaration. This file probably already includes support/debug.h, because it calls DebugLevel. Files that don't have that include yet will need it. Multi-call dumps such as the NetBuffer byte dump should build one string first and emit a single trace, so the line doesn't get split up. A test should set rpc debug above 4, capture the trace output, and check that the Dispatch enter/exit and hi_mark lines appear there, unchanged in text, and not on raw stderr.